The test fixtures in our C++ test suites name their data members inconsistently. In the aggregator-address test, the fixture's `clock` and `steps` members look just like locals, while the captured log member in the same class already carries a trailing underscore. Sibling fixtures have the same mix. Test fixture members should follow the project's member naming style throughout, so the tests read the same way as production code and it is clear which names are fixture state.

The ChooseAddress fixture keeps a ManualClock named `clock` and an int `steps`. Its Run helper hands the clock to ChooseAggregatorAddress on a worker thread. It then loops: it yields until the clock has a sleeper, advances by kSelectRetry, and records the step count in `steps`. Two tests read `steps`, expecting 14 and 13. The captured log member is already `log_`, so the class mixes two naming styles. That is the whole problem. It is cosmetic, with no change in behaviour.

I'll rename `clock` to `clock_` and `steps` to `steps_`. Every use has to follow: the call inside the lambda, the Sleepers poll, the Advance call, the step assignment, and the two EXPECT_EQ checks. The lambda captures by reference, so the renamed members resolve through `this` as before. The loop logic, kSelectRetry and the expected counts stay exactly as they are. One alternative is to rename only where names collide, for example `clock` against a possible `clock()` function, but a partial rename would leave the inconsistency in place. A full rename across fixtures is the simplest rule to follow.

Other fixtures get the same treatment in the same pass. The ticker test gets `clock_` and `ticker_`. The missed-ticks test gets `tick_clock_`, `task_clock_`, `out_`, `done_` and `health_`. The sample-stats test gets its members renamed, and some config fields there also move to snake_case, which probably means header changes that still need a look. No new tests are needed. The existing ones must still compile and pass with the same step counts and log expectations, and that confirms the rename did nothing else.